When a channel tracks through many separate stretches of cues, its summary line and its row in the channel table list every single range. With hundreds of ranges the text becomes huge and unreadable. Only the first handful of ranges should be listed, with an indication of how many there are in total.

Right now trackRangesText(channel) walks every TTrackRun in the channel's tracks and joins them with ", ". channelText reuses that text, and the table's tracks column calls it too. Nothing bounds the length, so a channel that alternates between preset and track cues produces one range per pair. I'll add an optional limit argument defaulting to 0, meaning all ranges. When the limit is below the run count, the text ends with "…" and "(N in all)". That keeps existing callers unchanged and lets each caller pick its own limit.

channelText will use a header constant of 12 ranges. The table gets a smaller limit of its own, 6, set in the model code, because that file notes that its tooltip names more. Edge cases: a limit at or above the count must give exactly the unlimited text, with no ellipsis, and a channel with no ranges still gives an empty string. A test should build a channel with 15 single-cue ranges. It should check the text at limit 3, check that limit 15 equals the default, and check that channelText stops after 12 ranges.